The entry-name tests flip the process-wide double-byte code page setting from inside a test case and put it back by hand. I want these tests to stop touching global system state, so the suite's results never depend on what another test left behind.

Today the ASingleByteSystemReadsThoseBytesAsTheyLook test saves DoubleByteCodePage(), forces it off with SetDoubleByteCodePage(false), runs IsSafeEntryName on "\xD7\x7C.exe" and "a\xB1\x5C", then restores the saved value before asserting. The restore is not guarded, so if IsSafeEntryName throws, the setting stays wrong for every later test. The test is also the only reason this file includes base/SysUtils.h. I considered wrapping the save and restore in a scope guard, but the cleaner fix is for this file not to drive the global setting at all, so I am dropping that case and the include.

That costs the file its explicit single-byte check, so I still need to look at where single-byte reading of IsSafeEntryName should be covered instead. The other tests here, especially the trail-byte one, use bytes like \xB1\x5C, so I also need to check which code page they rely on when they run. Alongside this, in the HTTP tests I am merging the separate ReplyCode test into NotFoundCarriesCodeAndBody by reading ReplyCode through an EIdProtocolReplyError reference.